When a second Veltoro instance starts with a different library but the same documents folder, the other instance may already have made and locked the recordings folder. This second instance should then write nothing into that folder. Four actions must each refuse and say that another Veltoro keeps its recordings in that folder, naming the path: importing an audio file, importing a temperament file, saving a temperament from the settings, and creating a new folder of sessions. The held folder must stay exactly as the other instance left it, and no imported row should appear.

The import tests cover files and folders that cannot be used, but nothing checks what happens when the recordings folder belongs to another instance. An instance that finds the recordings lock held by another process is probably still able to reach the places that write under the documents folder. Those are the audio importer, the temperament importer, the temperament writer behind the settings, and `SessionOperations::createFolder`. If any of them writes there, it mixes files into a library that another running instance owns. I need a test that pins the wanted behaviour for all four paths together.

The test sets up the state it needs directly. One `LibraryLock` on `Paths::documents()` with `Kind::recordings` takes the lock and stands in for the other instance. A second lock on the same path gets `heldByAnother`. That second lock is handed to `RecordingsAccess::setLock`, and a scope guard clears it afterwards so no other test is affected. Working through the lock objects this way avoids starting a real second process in a unit test, which the application-process tests already do for the end-to-end case.

Each path reports the refusal through its own channel, so each check matches that channel. The audio import raises a banner titled "Import Failed", and the temperament import raises an alert titled "Temperament Import Failed". `writeTemperamentFile` returns a `TemperamentFileWrite` whose `error` carries the text, and `createFolder` returns nullptr. The message begins "Another Veltoro keeps its recordings in " followed by the documents path. I use `startsWith` rather than an exact match so each path can add its own further detail after that opening.

The source files have to be ready before the lock is taken: a short silent WAV and a temperament document. The strongest assertion is that the documents folder lists no entries at all, hidden ones included. So the lock's own note must sit somewhere that listing does not reach, or the held state must leave nothing behind. The other instance's lock file or note probably lives in that same folder, so this needs a look when I run the test. If it does, the check has to allow for it. I also check that `importedRows()` is empty, so the database records nothing either.

On the implementation side, each writer probably asks `RecordingsAccess` before it touches the folder and returns the shared message when the lock is held by another. That keeps the wording identical across all four paths. The test file also needs the headers for `LibraryLock`, `RecordingsAccess`, `SessionStore` and `SessionOperations`.